The compaction code of a table view keeps its own private helper for the periodic "CompactionProgress" debug line, along with the two constants that pace it: the clock is read every 100000 copied rows, and at most one line is written per 300 seconds. Other views' compactions need the same progress reporting. Today they would have to copy that helper. The wanted outcome is one shared progress reporter, used by all compactions, that keeps the current behaviour: the same cadence, the same message formats, and the same debug-level gate. Then the copies cannot drift apart.

Right now this file defines a `Progress` class in its anonymous namespace, and two file-level constants go with it, `kProgressEvery` and `kProgressSeconds`. `Progress` takes an `EvDebug`, a format string and a path reference, and it records the current time when it is built. Its `Row(copied)` returns early unless `copied` is a multiple of 100000. It then returns unless more than 300 seconds have passed since the last line. If neither return fires, it updates the timestamp and, when the debug level is at least 2, logs the format with the count and the path under "CompactionProgress". `CopyRows` takes a `Progress&`. Each step in `CompactInto` builds one, and so do `CopyValidVersions`, `CopyValidVersionsForExtendedView`, `CopyValidRelationsForExtendedView` and `CopyValidMetadata`.

This logic is not specific to this view. The shared compaction header already holds what the views' compactions have in common: `BulkCopy` and `ScanFailed`. The throttled progress line belongs there too, so that the FSView compaction can report progress the same way instead of carrying its own copy. The anonymous namespace is what keeps the current class private, which is why it has to move rather than simply be exposed.

I am moving the class into that header as `CopyProgress`, with identical behaviour. I am not naming it `Progress` in the shared header, because that name is too generic for a header that many translation units will include. The two constants become private static members, `kEvery` and `kSeconds`, rather than namespace-scope constants in the header, so that no includer picks up loose names. The header then needs `<ctime>` for `std::time` and `EvDebug.h` for the log type. The comment above the class should state the cadence, because the constants are no longer visible at the call sites.

In this file, the only other change is at the use sites. I delete the local class and its two constants and keep `kKeepBit`. `CopyRows` takes a `CopyProgress&`, and each construction site uses the new name with the same format string. The `progressPerCopied` flag passed to `CopyRows` stays as it is: `true` only for metadata, and `false` for the other tables.

There is one edge case to respect. The class stores `const std::string& m_path`, so the path must outlive the reporter. That holds here because every caller passes the member `m_path`. Any other caller of the shared class, such as the FSView compaction, needs to pass something that lives as long. Keeping the comparison as `<=` preserves the current behaviour that a line appears only after strictly more than 300 seconds. Count zero is a multiple of 100000, but the time check still suppresses a line right after construction.

Testing the timing directly would need control of the clock, which the class does not offer. So what a test can pin down is that behaviour does not change. Compaction output stays identical: the same rows are copied and kept, and the existing keep-rule tests still pass. The new FSView compaction and recompute tests should build and run against the shared header. Beyond that, compiling both views' compaction files against the one header is the real check that nothing was left referring to the old `Progress` name.